The main window carries several near-identical copies of the same logic. The four block and tag boxes each re-implement "enable the save button when the box has text". The input and output file checkboxes each re-implement the same access toggling. The two file list views are initialised by almost identical routines. The load and save helpers for the text boxes take a loose trio of strings for every call. This makes fixes easy to apply to one copy and forget in the other. I want each behaviour to exist once, with error reporting names and visible behaviour unchanged.

Today each of txtBlockFind_Change, txtBlockReplace_Change, txtTagStart_Change and txtTagEnd_Change wraps the same two steps in RunTrapped: enabling a save button from IsEmpty on its box, then calling set_block_access. set_input_file_access and set_output_file_access both read a checkbox, enable a set of file controls, call ShowUsable on a name field and EnableControl on the opposite panel. They then, if the view exists, call SetAll when the checkbox is off and set the view's Enabled. InitListVirtualList and its file counterpart differ only in list id, host widget, labels, control groups and column setup. LoadTextBox and SaveTextBox take title, extension and filter as separate strings, and every caller repeats the matching pair.

I'll factor these into private helpers declared in the header. There is SaveFollowsBox for the box handlers and ListFileAccess for the checkbox handlers. There is an InitFileView taking a view reference plus a small parts struct for host, count and selection labels, and the three control groups. For the dialogs I add a BoxFileDialog struct bundling the three strings. There is also a ChooseBoxFile helper that both load and save can share; it returns the chosen path or empty on Cancel, and leaves the folder in "WorkDir". I keep each routine name as a parameter because RunTrapped and Trapped report by routine. Folding them into one generic name would lose which handler failed.

The column setup still differs between views, so InitFileView branches on FolderList to SetListCols, else SetFileCols. Any other list id would silently get file columns, so only the two file lists should reach it. Both views keep writing into the shared CNT and SEL panels, as today. The view pointer must be passed by reference so the delete-and-recreate updates VL_List or VL_File. The local Refuse warning in the block inputs file goes away there. The dialog_folders include moves to services/file_dialog, and the header needs list_dependents.h for ControlGroup.

A test should pin down a few behaviours. Typing into and clearing each of the four boxes toggles only its own save button. Toggling each file checkbox enables the right controls and disables the opposite panel and view. Unchecking restores the panel buttons from the counts via SetAll. Reinitialising either view yields the same columns, labels and control groups as before. Load and save dialogs still show the block or tag title, extension and filter.